While a run is importing, the folder watcher decides which PDFs are still being written, and it does so by reading and changing its own live state from the run. That state can shift under the run. Time is also read straight from the system, so tests cannot control file ages or the times written in messages. The run should work from a fixed picture, with time that can be supplied.

Today `DaRinviare(nome, completo)` reads `inScrittura_` and `nuovi_` while the run is going. On a full pass it calls `stat` on the file and compares its mtime with `QDateTime::currentMSecsSinceEpoch()` against `attesaStabile`. If the file is younger, it inserts the file into `inScrittura_` and starts `stabili_`. The run probably executes on its own thread, so that means it touches watcher members and a timer from the wrong place. The timestamp helper `Momento` also goes through the global `Adesso()`, which tests cannot steer.

I'll move the decision into a small `Rinvio` object. It copies the settings, the `completo` flag, the in-writing set and the closed set when the run starts. It answers only from that copy and from the files on disk, and it collects young files in `giovani`. Once the run has ended, `ConcludiCompleto` and `ConcludiLotto` hand those files back to the watcher on its own side, which is where `stabili_` gets started. `Preleva` takes names out of a set for the run.

I'll add an `orologio` function to `ImpostazioniSorveglianza`, defaulting to the current time, and make `Momento` a member that uses it, so `common/Orologio.h` is no longer needed here. Some rules must stay as they are. A missing file is not deferred. A file whose age equals `attesaStabile` or more is complete. A name reported as closed after writing is never deferred by its age.

Tests should use a fake clock to show that a young file is left for later and then picked up once it is old enough. They should also check that message times follow the clock.